The network service header is not laid out the way the project's formatter now lays out code. Its trailing comments are padded into hand-aligned columns rather than set off by two spaces. Some declarations are also wrapped early when they would fit on one line at the current width. The neighbouring sources are being brought into the same shape. This header should match them, so that running the formatter leaves it untouched and later diffs carry only real edits. Nothing about the declarations themselves should change.

The header declares the service entry struct, the NetServerFind/NetServerForeach/NetServerClean calls, the NetServiceCallback typedef and a few helpers such as NetCopyHostName, NetCopyPortText and NetReadHostId. Some trailing comments use extra spaces to line up into a column. The comments on hostId and portNet do this, and so do the comments after the two copy helpers. The callback typedef is wrapped after the status parameter. NetServerClean is split over two lines although it fits on one at the width the rest of the project now uses. None of this is wrong for the compiler. It only differs from what the formatter produces, so every format run would churn this file.

I'm applying the formatter's output rather than hand-tuning the alignment. The same pass probably runs over the companion sources. The launcher option code gets an argument list rewrapped, and the nexil reply code gets its ternary chain realigned. The helper definitions move from one-line bodies to braces on their own lines. Keeping this header consistent with them means the formatting settings decide the layout, not individual taste. Hand-aligning to a column would break again as soon as a neighbouring line changed length.

Nothing semantic moves. The field types, field order, parameter names and types, and the comments' wording all stay the same. The typedef keeps its exact signature, with only its line break shifted to after the entry parameter. No test needs to change. The check is that the project still builds. A second formatter run over this header should also produce no changes, which shows the file is stable under the current settings.